When a muscle is placed, its zone angle (the mean angle of its two nodes from the axis) is worked out for every muscle, even though only muscles whose weighting evens across depth make use of it. Others pay for it anyway. The same clamped arc-cosine angle formula is also written out twice in this file, once for the engine's pull and once for the zone. I want the zone angle computed only for muscles that need it, one shared definition of the angle between two vectors, and every muscle's weights left exactly as they are now.

Today `Place` builds a local lambda, `angleOf`, that takes a node's vertex relative to `pulledTo`, measures its angle from the axis `k - pulledTo`, and averages the angles for `r.nodeCCW` and `r.nodeCW` into `zone`. That value goes to `Weights` on every path. `EnginePull` separately works out `theta` using the same acos of a clamped normalised dot product. So there are two copies of one formula, and the zone is computed for muscles that have no use for it.

I'll pull the formula into a small free function, `AngleBetween(a, b)`, which clamps the cosine to [-1, 1] before acos, just as both current sites do. `EnginePull` then calls it with `axis` and `sv`. It already rules out `dist` at or below 0.01 before that point, so dividing by the lengths inside the helper matches the current expression. In `Place` I'll hoist `axis` once and compute `zone` only when `p.evenAcrossDepth` is set, passing 0.0 otherwise. I'm choosing this over keeping the lambda and skipping it, because one named helper serves both sites and the condition sits where `zone` is defined. The comment there should also say that the zone only shapes the evening across depth.

The risk is the 0.0 value. If `Weights` or `EnginePull` ever divide by `zone` for a muscle without `evenAcrossDepth`, `theta / zone` turns into infinity or NaN. I need to check in `Weights` that `zone` is only read under that flag. A test should fix the weights of one even-across-depth muscle and one that isn't, and assert that both are bit-for-bit unchanged and free of NaN. This matters most for a Frontalis muscle, where `pulledTo` is shifted up from `s`.